Today a test play always begins at the party's start position. So checking one spot on a map means walking there from the start every time. I want a "Test Play from Here" option that launches the runtime on the map being edited, at the chosen cell, with the same title and screen options that F9 uses. The command-line tool's test-play verb needs the same ability. A plain F9 run has to stay exactly as it is now. A malformed or out-of-range place should be refused clearly rather than passed through to the runtime.

Right now TestPlayCommand builds three words after the runtime program: TestPlay, ShowTitle or HideTitle, and FullScreen or Window. RunTestPlay takes only the project path and those two flags, so nothing can say where play should begin. The runtime then starts at the party's start. The cause is simply that no place is carried through. I'll add a small value holding the map ID and the column and row. It goes in as an optional trailing parameter on both TestPlayCommand and RunTestPlay, defaulting to nothing, so existing F9 callers compile and behave unchanged. When a place is given, two arguments are appended after the existing words: "--start" and then "MAP,X,Y" in decimal. Putting it at the end keeps the three leading words where the runtime already expects them. A single combined token would be harder to read back and to keep in step with other tools.

I'll keep one text form with a matching reader, StartPlaceText and ParseStartPlace, so the CLI verb and anything else accept exactly what the runtime gets. The reader is strict. It takes three decimal numbers separated by single commas and nothing else. Each number must start with a digit, which rules out a sign or a blank. from_chars handles the conversion, so values past the 32-bit range fail. Leading zeros are allowed. The map ID must be at least 1, while the column and row may be 0. Trailing text is rejected. Checking that the cell lies inside the map's width and height belongs to the model's "from here" entry point, which knows the map; the reader cannot.

Tests should pin down several things. The F9 words stay identical with no place. A place follows them as "--start 3,0,12". The whole flow still logs actions, free, start, wait, create when a place is given. Good texts round-trip through the writer. Rejects must cover empty input, map 0, too few or too many parts, signs, spaces, hex, an empty part and overflow. The CLI verb also needs a "--start" option that fails with a usage message on a bad or missing value.